On Linux, opening a web page or a help PDF from the program does not reliably say whether anything opened. When xdg-open is missing, or it fails because there is no browser or viewer, or the file is missing, the person gets no "cannot open" message and simply sees nothing happen. Opening a link should report whether it worked, so the program can explain a failure. It must not freeze the window while a newly started browser keeps running, and it must not pass xdg-open's own output through to the program's.

Today `QtDesktop::openUrl` returns the bool from `QDesktopServices::openUrl`. That call gives the answer right away, inside the call, and it tells me nothing useful about what xdg-open went on to do. xdg-open ends with 1 to 4 for a syntax error, a missing file, no tool, or a failed action. None of that reaches the caller, so the "cannot open" message that callers would show has nothing to react to. To get a real answer I have to run xdg-open myself and read how it ends. I also cannot block on it, because when xdg-open has to start a browser it can keep running until that browser closes.

`startMail` already solves this same problem for xdg-email. It creates an unparented `QProcess`, connects `errorOccurred` and `finished`, and starts a `MailClientStartWaitMs` timer. If the process is still running when the timer fires, the hand-over counts as started. A shared "pending" callback makes sure the caller hears only once. I could copy that block into `openUrl`, but then two copies of the delicate parts would drift apart: the at-most-once reporting, the self-deleting process, and the rule that "still running after the wait means started". So I am pulling it into one helper. The helper starts a program with arguments and reports once, from the event loop, how the run ended: not started, crashed, exited with a code, or still running after the wait. Each caller then maps that ending to its own meaning. For mail, a clean exit or still running means Started, 3 means NoMailClient, and anything else means Failed. For a URL, only a clean exit or still running counts as opened.

Because of this, `openUrl` becomes asynchronous and takes a `finished(bool)` callback. Every caller has to move to the callback form, and the callers of `openUrl` in the help and link code still need a look. `ScriptedDesktop` must also answer through `QTimer::singleShot(0, …)`, so tests catch any caller that relies on getting the answer inside the call. With the shared-pointer guard gone, `startMail` keeps only its early-exit reports, deferred the same way, and it moves `finished` into whichever path runs.

There are several edge cases. `findExecutable` returns an empty path when xdg-open is absent, and the helper has to turn that into a not-started ending, which means false, and never a hang. A local file goes over as `toLocalFile()`, so a path with a space or a literal `%20` reaches xdg-open as it is written, not percent-encoded. Other URLs go over `FullyEncoded`. A crash, for example a kill signal, counts as failure. The old mail code forwarded the child's output channels to ours. xdg-open's complaints should stay out of our output, and the helper decides that for both programs, so I need to check what that means for xdg-email as well.

The tests should pin down several things. Exit 0 reports opened, and exits 1 to 4 each report not opened. A killed xdg-open reports not opened. A fake that prints to stdout and stderr and exits 3 reports not opened. A PATH with no xdg-open reports not opened. The exact argument list is recorded for a web URL and for a local path containing a space and `%20`. Each case should assert that no answer arrives inside `openUrl` itself.

One more test covers the still-running case. A fake xdg-open sleeps longer than the helper's start wait and then touches a marker file. The answer must be true while the marker does not exist yet. After that, the test waits for the marker, so the fake process does not outlive the test.